The setup's file operations only report success or failure. When a write, rename, replace or folder creation fails, the system's reason (a full disk, a sharing violation) is lost, so the setup cannot say why it failed. Each operation should carry the system's error code back to whoever reports the failure.

Today every operation in the FileSystem interface except ListFolder answers a bool. Win32FileSystem implements these on top of Windows calls that set an error code on failure, and that code is dropped at the interface. The doubles have to follow the same interface: TimedFileSystem only passes calls to inner_, most of them through Timed, and the in-memory test file system answers plain true or false. I am switching the operations to OsResult from base/OsResult.h. These are RealizeDirectory, ReadFile, RemoveFile, RenameFile, WriteFlushedFile, MoveReplacing, LinkFile, RemoveEmptyFolder, and IsReplaceable. IsReplaceable is a question, but its "no" has a reason worth telling: the file is held open without delete sharing, or it is missing. FileExists and FolderExists stay bool because they only mean yes or no. ListFolder keeps returning a vector.

The Win32 implementations probably need to capture GetLastError right at each failure, before any cleanup call can overwrite it. Every caller that tests these results as bool still needs a look. The in-memory double gains a failureCode that every refusal answers, defaulting to OsResult::kNoCode. A test should set that code to something like a full-disk value and check that it reaches the place where the failure is reported.